Replay recording has a few gaps to close. When a new system starts, the earlier replays are shifted along before the new file is written. If that write then fails, say on a full disk, the newest old replay is already moved and no new one exists. A fast game with a long clock interval between checks can leave long stretches with no line, which a replay refuses. A save that picks up a higher best score from disk is not recorded in a way a replay can follow. And a write failure wipes out the status line the player was reading.

Today `beginFile` renames replay.qr down the `keep` chain first and only then writes the new head with `write(true, ...)`. If that whole-file write fails, the previous replay has already moved to replay-1.qr, and the oldest one may have been deleted, all for a file that never came into being. I want the new file to stand on disk before anything moves. I'll write it through a `StagedFile`, which probably goes to a side file, then rotate, and then `commit`. The rotation errors matter too. `ec` keeps the result of the last rename, which is replay.qr to replay-1.qr. If that failed for a reason other than the file not existing, and replay.qr is still there, committing would write over the previous replay. In that case I'd rather give up on recording this system. A missing replay.qr on the first run is fine.

Failure handling is split out of `write` into `fail`, so the staging path and the append path report the same way. Until now it called `g_.status` with a fresh message, which replaced whatever the press had just put on the status line, for example the system-built message or another file's complaint. `fail` reads the current `Labill` caption, appends its message under it with "\r", and skips it if the same text is already there, so repeated failures don't pile up. The message names replay.qr and the folder, not the full path. `nextLook_` after a successful begin no longer needs the `writer_ ?` guard, because every failure now returns early through `fail`.

The second problem is line spacing. With `clockMs` set, `passed()` skips a check until `checkMs` has elapsed, so a game that runs millions of passes per interval writes nothing for a very long stretch. The replay side refuses gaps beyond `kReplayMaxGap`, so I'm bounding the recording side by `kReplayLineSpacing`. I'll track `lastCheck_` as the pass of the last check and treat a check as due whenever waiting another `checkEvery` passes would go beyond the spacing. That overrides the clock throttle. `checkEvery` itself is clamped to between 1 and `kReplayLineSpacing`, since a larger value would skip past the bound by itself. `lastCheck_` is reset to `base_` when a file begins.

Third, the parameters save now asks the outside about the best score on disk under `kParamsBestRead`, with `ok` meaning a higher one was found. The recorder should note that read only when it reports a higher value, and only after the file has started. Otherwise a pre-start read would be taken as the start file and fill `startFile_`. The replayer answers "not found" unless the next recorded read is that name, so an unrecorded miss replays the same way.

Edge cases to watch: the keep chain when replay.qr does not exist yet, where `ec` is probably no_such_file_or_directory and should not block. A caption that is empty, where only the message is shown. And a check forced by spacing, which still runs `flushIfDue(false)` as before.

Tests should pin down several things:
- A directory or full disk in place of replay.qr leaves replay-1.qr and the older files untouched, and the status line keeps the press's message with the recorder's note below it, once.
- A run with a long `checkMs` and a huge pass count still writes checks no further apart than the spacing.
- A save that finds no higher best writes no read line.
- A save that finds a higher best records it, and a replay of that recording restores the same best.